When a body's form has no shapes, world collision returns early without touching the body's world-intersecting state. A body that was intersecting stays marked as intersecting forever. With no shapes it cannot touch the floor, so it should be cleared. A test should pin this down.

In bz_PhysWorld_CollideObject, the check for a missing form or a form whose firstShape is null returns 0 at once. It never reaches the per-shape intersection handlers, and those handlers are the only place worldIntersecting gets updated. So a stale 1 from an earlier frame survives. A body whose shapes all pass the floor by ends with the flag cleared and no contacts written. A shapeless form should end the same way, so I clear body->worldIntersecting in that early return. The alternative is to drop into the shape loop with an empty list. That would build the work record for nothing, so I reject it.

The test places a sphere, detaches its firstShape, and sets worldIntersecting to 1. It then expects Collide to return 0, the flag to be 0, and every row to keep its untouched key of 300. Afterwards it restores the shape list so the World teardown still sees the shapes.